The program can export pictures, frames, BVH and glTF, but it cannot produce the control pictures used to guide image generators. These are OpenPose-style keypoints in both the 18-point and 25-point layouts, a skeleton drawing, depth, normals, body-part segments and a lit picture. Users want to choose which of these to make and where to put them, with one file per picture in a folder. They also want to place a photo behind the figure as a reference, at an opacity they choose. That photo stays out of exports unless they ask for it behind the lit picture.

The interface the logic uses to reach the windowing framework can ask for one file through FileDialogRequest. Its only export kinds are Picture, Frames, Bvh and Gltf. The dialogs can show messages, progress and busy notices, but they cannot ask for a number. A control export writes several files, such as keypoints.json, skeleton.png, depth.png, normal.png, segments.png and picture.png, so the natural destination is a folder. I am adding a folder flag to FileDialogRequest and not inventing a separate call, because the open, save and folder choices all go through one path. The Qt side can branch to getExistingDirectory and treat an empty result as a cancel.

ExportOptions gains a Control kind. It also gains six booleans for which pictures to make, all on by default, a body25 switch, and withReference. There is a separate referenceAvailable field, so the dialog can disable the reference checkbox when no photo is loaded and leave it unticked even if withReference was proposed. I keep the six flags in a std::array because the Qt dialog builds its checkboxes by index from a label table. The order therefore has to match: keypoints, skeleton, depth, normal, segments, lit picture. Control also counts as a picture export, so width and height still apply.

The reference opacity needs a percentage from 0 to 100. I add AskPercent to both IDialogs and IWindowServices with a default body that returns the proposed value. That way the scripted test dialogs and any other implementations still compile and simply accept 50 %. QtDialogs overrides it, probably with QInputDialog, and FrameServices forwards it. Cancel returns nothing.

A test should check several things. A non-picture file is refused with a message. The reference shows at half strength behind the figure. A plain picture export leaves it out, and a control export puts it in picture.png only when withReference is set. referenceAvailable is proposed once a photo is loaded. The keypoints match where the view draws the joints.